When the game starts without a working sound device, or while the sound server is not answering, it currently switches to SDL's dummy driver and stays silent for the whole session, even if a device turns up later. The wanted behaviour is that the game plays on silently and, once a device opens, sound comes back by itself. Sounds loaded during the silent stretch must then play, and music that was asked to loop must resume. A stop, pause or unpause issued in the meantime must still hold when sound returns.

Today every Sound goes straight to Mix_LoadWAV or Mix_QuickLoad_RAW, and the mixer functions call Mix_HaltChannel, Mix_Pause and Mix_Resume without checking anything. That works only because start_sound always leaves a mixer open: when the real device fails, it forces the dummy driver, and that mixer accepts and discards everything. Device opening is moving elsewhere so that a device can be sought while the game runs, and start_sound will no longer force the dummy driver. So this file has to cope with detail::media().mixer being false when a sound is made or used, and with the mixer appearing later.

A sound made with no mixer cannot become a Mix_Chunk yet. I keep the file's bytes in the Impl instead. Re-reading the path later would also work, but it depends on the file still being there and on the working directory not changing, and the bytes are already in hand. I read them with istreambuf_iterator and check the stream only for a failed open. The iterator bypasses the stream's state, so reaching the end is not an error. The DecodedMp3 constructor falls back to the path constructor when there is no mixer. On that route the decoded samples are dropped, and the MP3 is decoded later by SDL_mixer.

To bring things back I need every live sound. new_sound registers each Impl as a weak_ptr in a static list and clears out expired entries as it goes, so the list does not keep sounds alive. sound_back walks the list, builds a chunk from the kept bytes with Mix_LoadWAV_RW over SDL_RWFromConstMem and lets it free the RWops, then drops the bytes. If the load fails, the chunk stays null and the bytes are gone, so that sound stays quiet for the rest of the run. I note this as a weak point.

Only looping sounds are restarted, since a one-shot pop that was missed means nothing later. Sound::play sets looping when loops is -1 and returns early when there is no chunk. Sound::stop and mixer::stop clear the flag. mixer::stop clears it on every registered sound, so a sound stopped during the silence does not start up again. pause and unpause record a paused flag and call SDL only when a mixer exists. sound_back applies Mix_Pause after restarting, so a paused game comes back paused. The flag is a plain bool, probably because only the main thread touches it; that still needs checking against the device-seeking code.

The destructor is the awkward part. While our own thread holds the mixer, which I take to mean sound_away is set while a device is being opened or closed, Mix_FreeChunk could race with it. So in that state the chunk is left for the process's end. It costs some memory, but it avoids touching the mixer from two threads. Where sound_back is called, and how sound_away is set, live in the device code and need checking there.

A test should make a sound with the mixer absent, play it with loops -1, then open the mixer and call sound_back, and see a channel playing that chunk. Other tests should check that a stop before the return prevents the restart, that a pause before the return leaves the channels paused, and that a missing file still fails with "cannot load the sound" while there is no mixer. Play and stop on a sound with no chunk should simply return.